Some helpers in the output code have names too short to say what they do. `utf8` and `texts` give no hint that they turn the answer's Shift_JIS text into UTF-8, or that one builds a JSON array of the answer's lines. Readers of `reportJson` and `reportLines` have to jump to the definitions to follow them. The helpers should be renamed so each name says what it returns, and behaviour should stay exactly as it is.

In this file `utf8` converts Shift_JIS text with `toUtf8` and reports a failed conversion on stderr. `texts` runs each line through `lineText` for the answer's kind, converts it the same way and collects the results into a JSON array. `reportJson` uses `texts` for the "headlines" and "new" fields. `reportLines` calls `utf8` before `terminalText`. The names are generic, and `utf8` reads like a library call. The same kind of renaming is going on elsewhere: `checkVersion`, `move`, `phrase` and `judge` are getting descriptive names, and a local `checkVersion` overload that shares a name with the library function is confusing.

I'll rename `utf8` to `answerInUtf8` and `texts` to `answerLinesAsJson`, and give the latter a short comment since it had none. A comment alone wouldn't fix the call sites, where the short names are what people actually read. Both helpers sit in this file's translation unit, apparently local, so the only callers should be the three uses in `reportJson` and `reportLines` and the call to `utf8` inside `texts`. I'll update those and grep the project to confirm nothing else refers to the old names. Nothing changes at runtime, so no new tests are needed. The existing JSON and plain-line output tests, including the case of a failed conversion, should pass unchanged, and a clean compile is the real check.